The objects reader tests only check the empty case for detached dependents: that APP.ORDERS has none. Nothing in the test database or in the tests covers a detached table that still has dependents waiting, so the detached-dependents query and its result mapping are never exercised with real rows. I want a realistic fixture where this is populated, and a test that checks the rows that come back.

Right now the only assertion on GetTableDetachedDependents is that APP.ORDERS returns nothing. The fixture writer fills SYSCAT.ROUTINEDEP, PACKAGEDEP, TRIGDEP and INDEXDEP from model::Dependency, but it never writes SYSCAT.TABDETACHEDDEP, so that catalog table can only ever be empty. I can extend Dependency with a dependent type 'L' for a detached table and have writeDependencies send those entries to a TABDETACHEDDEP writer and skip the usual routing. That reuses the existing dependency list and avoids a separate collection. In the model, schema and name are the detached table and baseSchema and baseName are the dependent, which fills TABSCHEMA/TABNAME and DEPTABSCHEMA/DEPTABNAME. For the scenario I'll add a detached partition SALES.SALES_2025Q4 of type 'L' and two deferred-refresh MQTs over SALES.SALES_HISTORY. Small objColumn and objSummary helpers keep this short, and I can rewrite the existing MQT_ORDER_TOTALS with them. One small difference: the old code set CUST_ID to not nullable, and the helper leaves the default, so I need to check that no test depends on it.

The test should pin the row count, the dependent names in insertion order, sequential RECORDNO values from 0, and that TABNAME and DEPTABSCHEMA map to the right columns. I'll also check that GetTableDependents on SALES_HISTORY lists both MQTs. That depends on dependents being derived from the MQT view text, which I still need to confirm.